Exporting a night is slow. Entries are copied one after another, and each copy pays for its own flush of the output directory, which can take as long as writing the copy itself. I want the export to finish much sooner on a large night without giving up durability: every copy's data must still be flushed before it gets its name. The report must still list the night in name order. Progress must still count each entry exactly once, up to the total. If the final flush of the output directory fails, the operator should hear of it, with exit status 1 rather than 2.

Today ExportNight walks the night directory and handles each entry in turn. WriteCopy decides whether an existing name is kept. When `overwrite` is set and the name is taken, it writes under a hidden random ".export" name. It hands the bytes to files::WriteFileDurably, which writes under a hidden name, flushes and then names the file. Each copy therefore waits on its own disk flushes, and all of them run in sequence. Two costs add up: no copy overlaps another, and the output directory's entries are flushed once per copy.

I will pull the per-entry work into its own unit, CopyEntry, with FileOutcome and StandardFactsOf alongside it, and run it on a few threads at once. For the directory, I will wrap `fs` in a file system that passes creates and writes straight through but holds back the flush of the output directory. One flush at the end then covers every new name. Its result goes into a separate `flush` outcome on ExportReport. A failed flush counts as exit status 1, not fatal: the copies are whole, and only their names are at risk from a power cut. Skipping the directory flush altogether would be faster but would break the durability promise, so I keep the single deferred flush.

Concurrency brings its own obligations. `fs` is now called from several threads, so every FileSystem implementation, including test fakes, still needs a look for thread safety. The report must be assembled in name order no matter which copy finishes first. `progress` must fire on the caller's thread with `done` rising by one per finished copy. Workers will hand results back under a mutex and wake the caller through a condition variable. The kept-versus-overwrite logic, including the `file_exists` race, has to behave as before inside the moved code. Separately, the in-memory FITS buffer can be sized up front for a few header blocks plus the padded frame, so it is not regrown block by block.

A test should export a real night with a progress callback. It should check that the reported names equal the night's entries in order, that progress is called once per entry with exactly (i+1, total), and that the progress names, once sorted, match the entries. A fake file system that fails the final directory flush would pin down exit status 1.